Feed reading mangles some feeds. Addresses and titles with letters beyond ASCII lose those letters. A tag whose namespace declarations or attributes sit on separate lines, sometimes behind tabs or CR LF endings, can fail to read. Relative enclosure addresses come back percent-encoded instead of as written. When an item offers only a document or a cover image, the reader picks that file over the item's link.

Items should carry every letter as the feed wrote it, and such tags should read the same with LF or CR LF endings. Items without real media should fall back to their page link. This matters most for feeds outside English.

Today the text is cleaned before it is parsed. The old cleaning test is named RemovesDeclarationsAndCharactersOutsideLatin1, so that step drops every character outside Latin-1. The existing comment in IsDetectedAndReadInDocumentOrder says line breaks also go before parsing. That explains "HarbourLights", but it also means the cleaning rewrites the markup itself. When a line break is the only separator between two attributes, or between two namespace declarations, deleting it probably runs them together. A feed written that way then becomes ill-formed. Japanese or Greek titles lose their letters, and hosts and paths lose theirs too.

The cleaning is moving toward blanking what must go without moving anything, and the parser should see the rest as written. The join in "HarbourLights" should then come from how text values are read, because a line break inside text is no part of the value. It should no longer come from stripping the document. I am rewording that comment to say so. The expected title stays the same, and the WhiteSpaceInTags case confirms the join still happens once the newlines reach the parser.

For addresses, I want the item to keep the readable form, with Unicode host, Unicode path and literal spaces. QUrl produces the wire form when a request is made. I prefer this to storing percent-encoded strings, because the command line prints the URL to users and a percent-encoded form is unreadable there. The relative case in RelativeUrlsAreReadAgainstWhereTheFeedWasFound therefore changes from "my%20r5.mp3" to "my r5.mp3". An extra assertion checks that QUrl(...).toEncoded() still yields the %20 form, so nothing changes on the request itself. The new AddressesAndTitlesKeepEveryLetter test uses an iri.xml fixture with three items. It checks the decoded URL, the encoded bytes (IDNA host as xn--r8jz45g.jp, UTF-8 percent escapes in path and query), the title, and expectsMedia for each. The third item is a relative link with an escape in it, which catches double decoding or double encoding.

Enclosure choice needs tightening as well. A PDF enclosure is a document, not an episode, so item 4 of episode-choice.xml should yield the link with expectsMedia false. I am adding items 9 to 13 to that fixture. Two are covers: one falls back to the link, and one has no link and yields the empty string. Item 11 is an extensionless media-host file and item 12 is a .bin file; neither is treated as media. Item 13 falls back to its link. media-rss.xml gains items 5 and 6, which both fall back to links. For Atom, a link without rel counts as the alternate, but it must never displace an enclosure. So atom-links.xml item 8 keeps its mp3 and item 9 gets the page. The exact fixture contents still need writing to match these comments.

The edge cases are CR LF versus LF, handled by running WhiteSpaceInTags under both. Tabs before attributes and a title broken across lines, giving "Tides andCurrents", are also covered. An empty resolution must stay empty rather than becoming the feed's own address, and an absolute address with odd case and escapes is kept as written.

Other places have to follow. The command-line check should print these letters as written. Parse errors should report a place. The cleaning test in the document suite should check that nothing is moved. What these tests must pin down is that the item value is human-readable and still encodes correctly, and that whitespace between tags and attributes no longer decides whether a feed reads.